Each request checks the password at a PBKDF2 iteration count chosen so that a check costs about 30 ms. That keeps a stolen account database cheaper to guess from than we want. We want a much higher count without every request paying for it. Accounts stored at the old count should move to the new one as their owners sign in.

Today kPasswordIterations is 100000, and its comment ties that number to per-request cost. HashPassword writes records at that count. AccountStore::Authenticate verifies a non-empty password for every known ID and spends a check for unknown IDs. I am raising the count to 600000, which makes a check cost a tenth of a second or more. Per-request verification then stops being reasonable, so the service probably needs to cache verified credentials for a while. Authenticate leaves the store, and the deciding logic moves up to where the cache lives. Record parsing becomes a shared ParseRecord helper. PasswordNeedsUpgrade uses it and answers true when a record's count is below the wanted one or when the record cannot be read.

Old records get rehashed only after a successful verify. ReplacePasswordRecord updates the row only when the stored record still equals the one that was just verified. That way a password change made in the meantime is never overwritten, and the caller learns whether the replacement happened. SpendPasswordCheck and Save take an iteration count, and kMinPasswordIterations gives tests a quick floor. Tests should pin down the following: the upgrade check compares counts exactly (below means true, equal or above means false, garbage means true), and a replace fails when the record changed.